The create and verify pages build their three option check boxes and their run log box with the same code, copied on both pages. This includes re-fitting the options when captions change and keeping the log on its last line. The duplicates can drift apart. Both pages should share one definition so they keep looking and behaving the same.

Right now CreatePage and VerifyPage each set geometry on their three checks by hand. The first goes at px(120), px(960), the second at px(4080) on the same row, and the third at px(4080), px(1320). Each page's layoutCaptions then measures the first caption with window()->font() and widens that box. It moves the second box along and puts the third under the second. Each page also builds its log XPText the same way: multi-line, scroll bars set to 2, locked, empty, OLE drop mode 1, at the same geometry. Each connects Change to push the selection past the end so the last line shows. Only the names and captions differ.

I'll add shared helpers beside newPageCheck. These are placePageOptions, fitPageOptions, and newPageLog, which returns the configured XPText with the last-line behaviour wired in. XPText needs a forward declaration in the header. The pages still connect their own OLEDragDrop handlers, because the drop action is page-specific. A test should check that both logs still scroll to the end on change, and that the options keep their old positions.